When deleting a module link fails partway, the Links page still drops the link from its list, even though the installation may still hold it. The link should stay in the project and in the list so that it can be deleted again later. Separately, after a failed links read the page gives no hint that the list does not reflect the installation. It should say so until a read succeeds.

Today ItemDeleteClick handles a failed RemoveModulesLink by showing the error and then calling FillList(LastFilterIndex). The comment there claims the record is gone from the project anyway. That was true because RemoveModulesLink always called project.DeleteLink. I'm changing that function so the project lets go of the link only when the result is zero. A clearing write the module refuses now becomes an error with 1 in the high word, and a refused unlink stays an error too. The link therefore survives, and its existing list item still points at a live record. So the page shows the error and returns without rebuilding the list. The config page's DeleteButtonClick likewise puts Link back on failure.

RefreshButtonClick currently ignores what ReadFieldLinks returns. The existing comment says a failed read leaves the table empty, and that table is still imported into the project. I keep the return value as `failed`. On a failure I put a persistent warning on the hint line, tagged with a small constant, so that a later successful read clears only that message (via Hint.Shows) and not some other hint. Tests should check both failure kinds: the link cut and the unlink refused. In each, both links must stay in the simulator, in the project and in the list, and the hint must not say "Module link deleted". A later delete with the installation answering must succeed. The not-read hint appearing after a failed read also needs checking.